When the DCOM service refuses an activation, its log says only "not registered for hosting" or "no permission", and a caller from another machine gets the same E_ACCESSDENIED as an unlisted user. Refusals should state the real cause and the fix, and remote-only refusals should get a distinct result code.

Right now MayActivate returns E_ACCESSDENIED in two cases: when a caller from another machine asks for a class that is for local use only, and when the user is not on the class's list. The service can't tell these apart, so it logs a bare "no permission". In the same way, any LookUpClass failure is logged as "not registered for hosting". I'll return RPC_E_REMOTE_DISABLED for the remote case, which the other side can probably recognise through the remote-results header. The header comment needs to name both codes and point at regsvr --local.

I'll add WhyNotHosted, declared next to LookUpClass, so the service can explain REGDB_E_CLASSNOTREG. It will say either that the class has no CLSID key, that it is in-process only (register with regsvr --remote or --local), or that it has neither a module nor a program. A registry read failure should be logged separately. The policy tests that expect E_ACCESSDENIED for "remote switched off" or for local-only programs have to expect the new code instead. The wrong-list case stays E_ACCESSDENIED.